The converter dialog only works as it does on the navigation device. Each export or import command acts on the device's own fixed locations. On a desktop PC that is of no use, because the user's copy of the device's files sits in some folder they chose. The desktop should get a form of the dialog that works on a folder the user picks, with Ctrl+O as a keyboard shortcut, and that shows the folder in the window caption. After each command it should report in the dialog what was written and where. The device form must behave exactly as it does today.

Today `ConverterDialog` is built from `converterDialogTemplate` alone. `runExport` and `runImport` call `updateData(true)` and then hand `exportCommand` or `importCommand` to `show`. Those commands carry their own idea of where the files live, which fits the device. There is nothing here for choosing a folder, no shortcut and no status line, so on a desktop the dialog cannot be aimed at a copy of the device's files.

I will give the constructor a `DialogForm` so one class serves both forms. In the device form it keeps today's template and today's command path untouched. In the desktop form it uses `desktopDialogTemplate`, which keeps template 102's controls in place and adds a folder button and a status text in a strip underneath. I prefer this to a separate desktop dialog class because the decimal-separator radio buttons, the icon and the centring in `onInitDialog` are shared, and forking them would let the two forms drift apart. The command table gains one entry for `folderButton`, and `onFolder` returns at once in the device form, so a stray command there does nothing.

In the desktop form, `onInitDialog` puts the folder into the caption with `captionWithFolder` and registers Ctrl+O through the new `addShortcut` on the window. `setFolder` stores the path. If the window exists it also refreshes the caption and clears the status, so it can be called before `run` (the Qt tests do that) as well as after a pick. `onFolder` asks through `askForFolder`, starting at the folder already set, and leaves everything as it is when the user cancels. `haveFolder` covers the first press of a command with no folder set: it opens the chooser, and the command stops quietly if the user backs out.

The desktop commands then work on paths, not on the device commands. `dataSetFiles(folder_, dataSet)` gives the store and exchange files below the folder as it is laid out when the button is pressed. On export, if the store file is a plain file, `makeFolderFor` first creates the exchange file's folder, and any failure goes through `show` and stops the command. Only if the source exists do I create anything, so a mistaken folder pick does not leave empty directories behind. Then `exportStoreFile` runs with automatic encoding and a `RecordCount`. Import mirrors this: it creates the store's folder when the exchange file exists, then calls `importToStoreFile` with the data set's kind and a `RecordList` that carries the records from the text file to the store writer. On success the status line shows `exportedText` or `importedText`. I clear the status at the start of every command so an old success message never sits next to a new error.

The other files need matching changes. `DialogWindow` needs `setCaption`, `setControlText` (which shows the text as it stands, so the Win32 side must double "&") and `addShortcut`. `Backend` needs `chooseFolder` and the remembered settings. The Win32 and Qt backends must implement all of these, and the header must declare `form_`, `folder_` and the new members. Whatever creates the dialog on the desktop probably also remembers the last folder and passes it in. That still needs checking.

Tests should pin several things down. In the desktop template the device controls stay where they are and the strip lies below them. The caption carries the display path. Ctrl+O sends the folder button's command and a bare O does not. Static text shows "&" literally. Export and import write below the chosen folder, create the missing folder only when the source file exists, and set the status text. The device form's behaviour stays as it is.